This file, and several test and view files that change with it, do not match the layout the project's clang-format style produces. Some `if`/`else` pairs sit on single lines, some wrapped parameter lists are one column off from the opening parenthesis, and a couple of `findBook` calls that take a lambda are wrapped differently from what the formatter wants. Every formatter run therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The code should be brought in line with the formatter's output, with no change in behaviour.

Nothing here is a functional problem. The grid-book manager code works, but its layout has drifted from what clang-format emits with the project's settings. The largest group is the short `if (…) a(); else b();` pairs in `updateColumnAtIndexPath`, `updateColumn`, `removeColumnItemAtGroupIndex`, the `updateSource` helper in the anonymous namespace, and the `kind` chain in `addAdvertiseApp`. The formatter evidently allows a lone short `if` on one line but not an `if` that has an `else`. So each of these has to become a condition line followed by an indented statement line. That is also why `if (kind == 20) tile.setCreatedDate(...)` can stay on one line: it has no `else`.

The second group is parameter alignment. In `addColumnItemToGoupIndexInnerIndex`, `moveColumnItemFromIndexToGroupIndexInnerIndex` and `moveColumnItemFromGroupIndexInnerIndexToIndex`, the wrapped second line is indented one column further than the first parameter after the opening parenthesis. I only need to pull those lines back one space. The names themselves, typos included, stay as they are, since callers depend on them.

The third group is the two `findBook` calls in `getBookFromBookId` and `getBookFromBookSourceId`. They pass a lambda followed by more arguments. clang-format does not keep that on one line. It breaks after `findBook(` and puts the whole argument list on a continuation line with a four-space indent. I could rewrite the calls to place the lambda last, or pull it into a named local, so the formatter would pick a different layout. But that means touching `findBook`'s signature or adding names. For a pure formatting pass I want the formatter's own output and nothing else, so I accept the slightly odd-looking break.

The same pass has to cover the other files the formatter touches, or the tree stays inconsistent. In the swap-queue tests, the `Kind` aggregate initializers get one member per line once the braced lists no longer fit. The long `progress.push_back` and the loop body in `recordStates` also need wrapping, and the trailing comment after `startSwapingBook("vq_b")` gets aligned with the comment on the line above. In the book-record tests, the big `expected` json table gets re-columned and the `withDictionary` json literals go one pair per line. The about-page test and `XRAboutViewController` need their long `localizedString` arguments and the `makePageRowLabel` continuation re-indented. There may be more files beyond these, so after the edits I will run the formatter across the tree and let it decide, rather than trust my list.

The edge cases are about not changing meaning while moving tokens. In the `else if` chain in `addAdvertiseApp`, each branch must keep its own statement: 0 maps to "Software Center", 30 to "Game Center", and anything else uses `app.name()`. In `removeColumnItemAtGroupIndex`, the erase-or-store choice must still sit ahead of `write()` and `updateLatestReadBook()`, both unconditional. Strings such as the localized update-URL message must stay byte-for-byte the same even when they move to a new line, because they are lookup keys. The same holds for the Chinese literals and the large `nid` value in the json tests.

No new test is needed, since behaviour does not change. The check is that running the formatter again over these files leaves them untouched, and that the existing suites compile and pass as before. Those include the swap-queue ordering tests, the book-record tests that check all 23 keys, and the about-page alert test. Any failure there would mean I disturbed something beyond whitespace.